Log lines take outside text, such as file contents, paths and sensor names, exactly as it comes. A stray newline can forge a fake log line. Terminal escape codes, NUL bytes and bad UTF-8 go straight to stderr. A huge string can flood the log.

Outside text should show up escaped and shortened, with each message staying on one line. Ordinary accented paths should stay readable.

Today NSLog stamps the message and writes it to stderr. It adds a newline only when one is missing, and otherwise writes the text untouched. That means an embedded "\n" or "\r" looks like a second log entry. ESC sequences and DEL reach the terminal. A 10 MiB blob read from a bad settings file gets copied whole. I want two layers. The first is a `loggable` helper that callers wrap around any quoted outside text. It keeps valid UTF-8 such as "zoë" and writes C escapes for \n, \r and \t. Other control bytes, DEL and invalid bytes become uppercase \xNN, so NUL is \x00 and a lone Latin-1 é is \xE9. The Unicode line breakers U+0085 and U+2028 become \uNNNN. Past 300 bytes it cuts the text and appends "...[N bytes]" with the full size. The truncation probably has to avoid splitting a multibyte character.

The second layer is NSLog itself, as a backstop. It escapes the body too and keeps only the final newline, so "one\ntwo\n" comes out as one line ending in "one\\ntwo". I prefer the two layers to escaping only inside NSLog, because only the caller knows which part of a message is outside text that should be truncated. Callers need a look: the settings loader already has to report an unusable file with its contents escaped. The test should pin each escape form, the NUL built with an explicit length, the exact truncation string, and NSLog's one-line output. It needs <utility> and <vector>.